The render command guards against writing over its inputs, but some outputs still slip past. Naming /dev/stdout, /dev/stderr, /dev/fd/1 or /proc/self/fd/N as the map, preview, manifest or overscan report should not replace whatever file standard output was redirected to, or fail late on a pipe. It should be refused before any frame renders. A plain "-" should be refused too, with a clear message. The program itself, the libraries the run loads and every frame of a plate sequence should count as inputs, so a run never overwrites them, even through a hard link.

The output-safety tests already check that a plate sequence's frames and the take's FBX file are not overwritten. That covers the obvious inputs. It does not cover outputs whose names lead somewhere other than a regular file the user means. Finished files are written elsewhere and renamed into place. So an output named /dev/stdout, /dev/fd/1 or /proc/self/fd/1 has a bad outcome either way. If standard output goes to a file, the rename would probably swap that file out and lose what was already written to it. If it is a pipe, there is no name to rename onto, and the run would only fail after the work was done.

I want these refused up front, as a usage error with exit status 2 and a message saying the name "names an open file descriptor". The refusal must come before rendering, so "frame 1 done" never appears. The same check has to apply to every option that writes: -o, --preview, --manifest and --overscan-report. The last two need a sequence run with --frames 1-3 and an -o pattern to be valid at all, and the report also needs --overscan auto. I will loop over those options, five descriptor spellings, and standard output both as a pipe and as a file. In the file case the captured file must still be empty afterwards. The scratch folder must hold nothing beyond that capture file. This needs the process helper to support a stdout path and a stdout pipe option, which I still need to confirm it does.

"-" is a separate case. Many tools read it as standard output, so a user may expect that. This tool does not write maps to standard output, and silently creating a file called "-" in the working folder would surprise people. I want exit 2 and the message "\"-\" is not standard output here" for -o, --preview, --manifest and --overscan-report under render, and for -o under the overscan command. The test runs with the scratch folder as the working folder, so a stray "-" file would show up in its entries.

The third gap is inputs that are not passed on the command line. These are the stmap program, the host library (the one TALVIK_DDIMAGE names), the plug-in the run loads from --plugin-path, and plate frames the current frame range does not read. Frame 3 of p.####.exr is not read when rendering frame 1, but it still belongs to the plate, and writing a map over it destroys footage. Comparing paths as text is not enough. I will make hard links to the program and the host library named program.exr and ddimage.exr. The test then shows the check compares file identity rather than names. The plug-in is copied into a scratch plugins folder so the run loads that copy. Each case should exit 1 with "refusing to overwrite" and a phrase naming the kind of input: "library this run loaded", "program itself" or "plate frame". The folder's entries must not change.

One edge case matters for the build itself. If the check ever fails, the rename must replace only the link, never the program's real file. So the test finishes by checking two things: program.exr still has the same link count as TALVIK_STMAP, and its bytes still equal the program's. If the build tree and the temp folder are on different file systems, hard links cannot be made, and the test skips instead of failing.

The new tests sit in a second anonymous namespace, and std::remove needs the algorithm header. The render-side checks themselves probably live in the output-path validation code, which I still need to extend for descriptor names, "-", loaded libraries and whole-sequence plate frames.